The interposition layer wraps open, open64 and openat, but Lintrel only ever opens its files with open(). The extra wrappers catch calls the tool never makes, possibly from other code in the same process. Only open() should be intercepted; the others should reach the C library unchanged.

Right now open, open64 and openat each pull the mode out of the variadic arguments with modeOf and forward to openWith. Each passes a symbol name, "openat" or "openat64", plus a directory: AT_FDCWD for the first two and the caller's descriptor for openat. Only open is justified by how Lintrel behaves. The other two widen what the shim intercepts. That probably includes opens made by libraries loaded alongside the tool. open64 also depends on an "openat64" lookup that may not hold on every C library. Rather than keep them and try to make them harmless, I am dropping both and leaving a short comment on open explaining why it stands alone. open keeps its current path through openWith("openat", AT_FDCWD, ...).

The risk is a file the tool opens through open64, openat or a stdio call. Such an opening would no longer be seen, so I need to check how Lintrel really opens files. Any export list, header or test that names the removed wrappers also needs a look. A test should confirm that open, with and without O_CREAT and a mode, still goes through the wrapper. It should also confirm that open64 and openat calls reach the C library directly and behave as before.